A CHitChannel (and the analyzer that holds two of them) that is copied by assignment cannot run on its own. Its ring pointers, hit-ring slot table, coder cursors and filterbank rings still point into the source. Copies need to be usable independently, so a channel or analyzer can be duplicated and run forward on its own storage.

Today the header warns that a byte copy only works when it is copied back into the channel it came from, as with the kernel's save slots. A copy used in place of its source still reads and writes the source's storage. The cause is that CHitChannel holds pointers into itself. These are the gc, gcSum, decode, in and ref ring pointers, gcSubPtr, hitRing.slot, the partition coder's cursors, and the ring pointers inside the five PqmfState filterbanks. Making the struct pointer-free would mean reworking every user of those rings. A fix-up after assignment is far smaller and keeps the existing save-slot byte copies as they are. So I declare RebaseHitChannel(channel, from). It relocates each pointer that lay inside `from` to the same offset inside `channel`, and leaves pointers elsewhere alone.

The coder cursors are the edge case. Between uses they sit wherever the last code ended, which may be inside this channel or somewhere else, so they need a range check rather than a blind move. The filterbanks need their own RebasePqmfRings, and CHitAnalyzer needs a wrapper that also covers detState. A test should assign a running channel, rebase it, step both, and check that the outputs match while the source's buffers stay untouched.